Today the product ini is accepted on its RSA ".sig" alone. The updater should also check the Ed25519 signatures published next to the ini. A release without them stays accepted until the installation is pinned to them. One signed only by untrusted keys is refused at once, without retries.

Today `onSigCheckDone` returns as soon as the RSA check passes and `isForRequestedRelease()` agrees. Any other result increments `m_RetryCount` and starts over with a growing wait, up to `kMaxRetries`. I want the modern signature file, "<ini>.signatures", downloaded beside the ini and checked only after the RSA signature passes. A simple pass/fail bool would force every non-acceptance into the retry path. That is wrong for a signature that is whole but made only by keys we do not trust: a fresh download cannot change it. So I declare a three-way `ModernOutcome` (accepted, retry, refused) returned by `checkModernSignature()`. Only the retry case falls through to the existing retry logic; refused calls `setFailed()` directly.

Download side: the file is small, so it gets no share of the progress. It is capped by `SignatureList::kMaxSize` and marked may-be-missing, so a 404 is no failed download and costs no retry. When the ini has no modern signature I still accept it but log that clearly. The header comment has to state these rules.

Tests should pin down each outcome:
- Valid: accepted, and the trusted key id is logged.
- Absent: accepted with its message.
- Untrusted: failed with `m_RetryCount` unchanged.
- Missing signature file on the server: no retry is counted for the 404.

Which results of `ModernSignature::check` map to retry, and how an absent file behaves once the installation is pinned, still needs a look.